Drawing text into the buffer and restyling regions costs too much for the common case. Every byte of plain ASCII text still goes through full grapheme segmentation, and restyling a rectangle does per-cell coordinate lookups even when the style changes nothing. Rendering large, mostly-ASCII screens should get cheaper, with the same cells and the same styles as before.

Right now `for_each_glyph` calls `core::next_grapheme` for every cluster, including plain printable ASCII, where the answer is always one byte of width 1. I can skip segmentation for a printable byte (0x20 up to, not including, 0x7F) only when the next byte is also below 0x80 or the text ends there. That check on the following byte matters because a combining mark after an ASCII letter belongs to the same cluster. Control bytes and anything at 0x7F or above still go through utf8proc. Tests should cover pure ASCII, a trailing ASCII byte, ASCII followed by a combining mark, and a control character, and they should confirm the callback's early return still works.

`Buffer::set_style` calls `at(x, y)` for every cell. I intersect with `area_` as before, then return early if the rect is empty or the style equals `Style{}`, on the view that patching with a default style changes nothing. That assumption needs checking against `Style::patched`. After that I walk each row through a pointer from `index(r.x, y)` to avoid repeated lookups. A test should show that an empty style leaves cells unchanged and that a partly off-buffer rect gets clipped correctly.